On Windows, when a serial port fails to open, the message names the port as the raw device path followed by the friendly name, for example "\\.\COM9 (COM9:)". Users only know "COM9:", so the message should name just the port they chose.

Today `openFailureText` builds `port` with `named(portName, device)` for every platform. On POSIX the "/dev/ttyS0 (COM1:)" form is useful. On Windows, though, the device is only the \\.\ form used to open the port, and putting it in front of "COM9:" adds noise. I am keeping the shared signature so callers do not change. In the `_WIN32` branch `port` becomes a reference to `portName`, and `device` is cast to void so the unused parameter does not warn. The `named` call moves into the POSIX branch. `named` itself moves inside the `#ifndef _WIN32` block, because nothing on Windows calls it any more and an unused static function would probably warn.

For the test, I want to pin down that Windows not-found errors carry only the port name. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` share one case. I exercise the path variant with identical port and device strings and compare against the `noDeviceText` helper rather than a long literal, so the wording stays in one place. The access-denied case must still return the busy text unchanged.